The math and comparison operator codes are plain integers. Math operators have named constants that are defined more than once, and comparison operators are bare numbers such as 2, 9 and 12. Every datatype keeps its own table that maps an operator to its action slot, and some keep a second table of action names. These copies can drift apart, a wrong number still compiles, and a comparison like `op == 9` says nothing to the reader. I want each operator set defined once with real names, with lookups shared across datatypes. Behaviour must stay exactly as it is.

Right now this file takes the operator as int32_t everywhere. That covers scalar_op, arith, do_math, hand_over, exchanged_composite_math and the math_slot template. The file builds its own five-entry math_slots array to turn an operator into a datatype slot. In exchanged_composite_math it guards the index with `op >= 0 && op <= REMAINDER`. For the "not related" error it picks the word with a ternary, "subtract" or else "divide". That ternary only works because the callers happen to raise it for those two operators. In compare the codes are raw. `op == 2 || op == 9 || op == 12` means "different types are never equal here". Cases 0 and 1 compare loosely, case 2 compares exactly and case 9 compares the bytes. NaN is handled by a commented expression: 3 or 4 gives 1, 5 or 6 gives -1, anything else gives 0. The integer code has its own eight-entry slot table and an eight-entry name table, so the same mapping lives in at least two places with different lengths.

The root problem is that the operator's identity lives in an integer, with knowledge spread across parallel arrays. I plan to add a scoped MathOp enum and a CompareOp enum, each in its own header. The header comment on CompareFn should then point readers to runtime/compare_op.hpp. Next to the datatype record I add one constexpr slot_of_math. action_name supplies the word for errors, and is_known and is_bitwise replace the range checks. The local math_slots arrays and the name table go away. not_related_op can then report whichever operator it is given, not a hard-wired pair. An enum class is better than renaming the old constants because it stops the silent int conversions. Any caller I forget becomes a compile error instead of a wrong slot. That matters because fill_math_slots hands its slot_of callback a std::integral_constant. Moving that constant to MathOp changes the type every callback sees, and the compiler will flag any callback that still expects int32_t.

For compare I keep the logic and only name it. The typed check becomes StrictEqual, Same or Find, and I add a comment that 1 and 1.0 are equal only loosely. The NaN rule moves into failing_order. I have to make sure it answers 1 for the two operators that are 3 and 4 today, -1 for 5 and 6, and 0 otherwise. If it doesn't, NaN orderings quietly change. I'll check that helper's mapping against the current expression before I rely on it.

Now the edge cases. exchanged_composite_math must still refuse the bitwise operators and anything out of range, so the test is is_known && !is_bitwise. If not, a composite type would go looking in OR_T and similar slots. scalar_op's switch has a fall-through for unknown values, and I leave that as it is. The integer arith keeps its NO_SWITCH default, and other_type_math keeps its runtime error for an unknown code through is_known. slot_of_math indexes its array with to_code. That relies on the enum order matching add, subtract, multiply, divide, remainder, or~, and~, xor~, so the enumerators have to be declared in that order.

Other places need the same update: the CompareFn typedef and every compare implementation, including the char one with its StrictEqual or Find type check. Also char_math and its eight wrappers, which used integer::ADD and the rest. Any other user of the integer constants or the numeric compare codes needs a search, because they will all stop compiling, and that is the point.

Tests should pin down unchanged behaviour. Strict and find comparisons between different numeric types return 1, loose equality of 1 and 1.0 returns 0, and the result for each ordering with a NaN on either side stays the same. Scalar-minus-pair and scalar-divided-by-vector raise NOT_RELATED with the correct word. Every math operator reaches the right slot for a type registered through fill_math_slots, both with and without bits.